The command table lists the API and auth commands (api_request, auth_status, auth_login, auth_login_2fa, auth_register, auth_reset and auth_logout) with their argument specs, but it gives them no handler. Calls to these commands from the UI therefore never reach the code that talks to the backend service. Each of these commands should run real handling logic for its arguments, so that API requests and the login, two-factor, register, reset and logout flows work from the frontend with their argument validation unchanged.

Today the table() function builds a static vector of CommandSpec entries. Each api/auth entry is declared with task(name, args) only: state, route, an optional params text map, an optional query object, an optional body, and the email, password, code and link text fields. No callable is attached. Other entries in the table, such as store_startup_get, save_document, mail_detect and mail_find_settings, look the same here. So either task() has an overload that takes a handler, or these commands are still routed somewhere else. I need to confirm which in the CommandSpec definition.

My plan is to give task() a third argument, the handler, and bind each of the seven entries to a function in an api namespace declared in api/commands.h. I include that header next to the core headers. Keeping the handler beside the spec keeps the name, the argument schema and the implementation in one place. A separate lookup map keyed by command name could drift from the table. The argument specs stay exactly as they are, so existing validation is untouched. If the task() overload with a handler doesn't exist yet, I have to add it. The api_*_command functions need signatures that match what the dispatcher passes. That is probably the validated argument object plus whatever K::state resolves to.

Tests should check that each of the seven names resolves to its own handler and not a default, and that optional params, query and body may be absent in api_request. They should also check that a missing required field, for example password for auth_login, is still rejected before the handler runs.